When files fail to play, the session skips ahead and stops after one pass, but a start by the user (Next, Play) does not reset that pass. Files that failed before the user acted still count, so playback stops too early. With auto-next-folder, a run of failures should carry on into each new folder and count afresh there. It should stop only when a folder has nothing playable.

Today TPlaySession::Failed marks the failed row in FailedRows_ and remembers the folder where the failure run began in FailureRunFolder_. It returns Stop once the next step would land on an already marked row, or on that first folder. The marks are cleared only by Ended, by Failed when it stops or finds no next step, or when the list is rebuilt. A user's Next between failures therefore leaves the earlier marks in place: after rows 2 and 0 fail and the user moves to row 1, a failure there stops at once. The folder rule also ties the run to its starting folder, rather than to how many files have failed in the current list.

I plan to count failures in a row instead. Failed returns Stop once the count reaches the number of files. Otherwise it records the count together with the list's path, pending the next start. SetPlayIndex carries the count over only if that pending advance matches the current PlayPath_, and resets to zero otherwise. So a user start, Ended, or a move into another folder all begin afresh. ListFiles drops a pending advance that belongs to another path. The test pins down three cases: a user Next mid-run restores a full pass of three failures; with auto-next-folder, failing the last row leads into folder B; and a one-file folder whose file fails stops directly.